The layout-audit code and its tests have drifted from the project's formatting style. A few long expressions are split or joined in ways the formatter would not produce. That leaves noise for the next person who runs the formatter over these files. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

This is purely about formatting. In checkAncestorsShow, the ternary that picks the text size is broken before the colon, with the colon aligned under the question mark. The alignedRect call is on one line that is probably past the column limit. In the off-window check, the message is built with QStringLiteral and .arg split across two lines, even though the whole call fits once the line is broken after add's earlier arguments. The formatter would break after the `=` and keep the ternary whole. It would wrap the long alignedRect assignment the same way, and it would join the `.arg` chain back onto the literal. I am following what the formatter gives rather than hand-picking breaks, so later runs stay quiet.

The test file has the same drift. The named(new QLabel(...)) call for "path" needs to break after `=`. The "pathLine" chain is too long and needs a break before ->setGeometry. Nothing semantic moves: the conditions, the bounds, the message text and the rule kinds all stay the same. The existing LayoutAudit tests should still pass unchanged, and that is the only check needed.